When the Caja entry in the station's configuration is not a plain whole number (empty, "1.4", "uno"), the station check only gives a warning that "se usa la caja N". But the station reads a different number from the one the technician meant, so it would list and print the documents of the wrong till and never this one's. The check should count this as a failure and say plainly what the station would do. The pending-documents check should not run against a caja nobody meant. The final summary should name each warning so none is missed.

Today configurationLine tests reading.cajaText against a whole-number pattern, optionally signed digits only, through the local plainWholeNumber. On a mismatch it only sets Outcome::Warning and appends "se usa la caja N". So a Caja of "uno" (read as 0) or "1.4" (rounded) still lets the station pass with a notice. That is the wrong severity. A station bound to caja 0 lists documents that are not this till's, so nothing the technician expects ever prints. It is a failure, and the message has to say so: the station would use caja N and would not print the documents of this caja. The empty case keeps its own wording ("Falta el número de Caja") with the same consequence added. The remedy text stays as it is.

The same judgement is needed outside this file. StationCheck::run builds the pending line right after the database line, with PendingSources built from settings.Caja. If the Caja is wrong, that line reports on the wrong till's documents, or warns that the database has none for caja 0, which only adds noise. So I am making the test public as cajaUsable(const ConfigurationReading &), next to configurationLine, instead of keeping it in the anonymous namespace. run can then put notRun(kPending, "falla el número de Caja") in place of pendingLine. companyLine does not depend on the caja and still runs. I keep the pattern itself unchanged: "+7" and "-3" still pass, and anything other than optionally signed digits, an empty value included, fails.

While in this file I also want the raw SQL out of it. writeRefusal opens a transaction, runs invoiceWriteCheck and creditNoteWriteCheck with -1 bound, and rolls back. pendingLine runs anyDocumentOfCaja as a QSqlQuery directly. Both belong with the database code, so I am moving them behind db/DocumentChecks.h. documentsWritable(connection) returns a result whose error() is empty when writing is allowed. anyDocumentOfCaja(connection, caja) returns a Result<bool>. That drops the QSqlQuery, QSqlError, Statements and SystemErrors includes here. I need to confirm that explainError, which writeRefusal used on the refusal text, is still applied on the db side so the message does not get worse. In pendingLine the warning stays conditional on the query being answered and returning no row. An unanswered query is no reason to warn, since the pending lists were just read. That matches the old exec-then-next test.

I considered leaving the severity as a warning and only sharpening the text. But passed() would still call the station ready, and a technician skimming a long report would miss it. Making it Failed makes the summary say the station is not ready.

That summary lives in StationCheck::report, and it needs adjusting. Right now it counts warnings and says "lea el aviso" or "los N avisos" without naming them. With more failures possible, warnings risk being buried. I am collecting the names of warned lines and putting them into both outcomes. A failing report appends "; revise también …" when there are warnings. A passing one says "La estación puede funcionar, pero revise …".

For tests, the old "odd caja" row expecting AVISO for "1.4" has to go. I am replacing it with a row where Caja is "uno", expecting FALLA Archivo de configuración and "la estación usaría la caja 0". The other rows should give the full set of keys, Puerto, 80Columnas and Serial, so that each failure they expect is the one they target. It is also worth checking that the pending line reads as not run with the Caja reason when Caja is bad. The "caja without documents" row with Caja 7 should still warn, and the report line should name the warned checks.